Numbers keep the decimal and thousands separators of the system locale, whatever language the program is switched to. A user who runs the program in English on a German system still sees and types German-style separators. Numbers should follow the program's chosen language.

Right now SetLanguage loads the texts, glyphs and library strings, but nothing touches the process-wide FormatSettings. The separators therefore stay at whatever the system locale gave. ChooseStartLanguage also returns early when neither the stored "Sprache" nor the user's locale matches. In that case no language is set at all, and numbers never get tied to the designed language. I'll give each cLanguages entry a QLocale::Language. A private ApplyNumberFormat will then copy only DecimalSeparator and ThousandSeparator from FormatSettingsFor of that locale. I leave dates and other fields alone because the language should only govern number punctuation. Building a full QLocale default would change far more than that.

ApplyNumberFormat has to run after a successful SetLanguage. It also has to run at the end of ChooseStartLanguage, so I'll turn the early return into a guarded block. I clamp FLanguageIndex in case it is still out of range before any language has loaded. Test localizers that are not the application's Localizer() must skip the change, so that tests don't leak global state. A test should check that English gives '.' and ',', that German swaps them, and that a separate localizer leaves FormatSettings untouched.